Today every decoded picture is first converted by GStreamer into a full packed frame buffer, and only then does the unwrap engine gather the ring into the panorama. When the decoder produces I420 or NV12, that conversion touches every pixel, but the panorama only needs the samples the unwrap table names. We want the engine to unwrap straight from a decoder's planar picture, reading and converting only those samples. It should respect the flip mode, the copy path (reference, fast, fast with threads) and the stream's colour. That removes a whole-frame conversion per frame during playback.

Right now the engine has one job. RunJob checks the frame buffer's size, then compares request_ with builtRequest_. When they differ it rebuilds the unwrap table and the gather plan for the current flip mode, records tableMode_, bumps tableBuilds_ and returns true without copying. Otherwise it takes a write slot from buffers_, runs Copy over packed uint32_t pixels along the chosen CopyPath, and publishes the slot. The input is always a packed frame. A planar source therefore has to be fully converted to packed RGB before the engine sees it, even though most of that frame lies outside the ring.

I want a second entry point, UnwrapPicture, which takes a PlanarPicture. It uses the same busy_ exchange and BusyGuard as the frame path, so only one job runs at a time and Release and Configure still lock it out the same way. Its job is RunPlanarJob. It refuses the picture when nothing is configured or when PlanarPictureFits says the picture does not match the ring. The rule for a pending flip request has to be identical in both jobs: rebuild the table and copy nothing. So I am pulling that block out of RunJob into RebuildTableIfStale rather than duplicating it. RunJob's behaviour does not change.

The planar path needs its own gather plan, because the sample addresses depend on the plane layout and strides, and the conversion depends on the picture's colour. The table alone does not determine them. I keep a PlanarGatherPlan alongside plan_ and remember in planarRequest_ which table request it was built from. It is rebuilt when that request no longer equals builtRequest_, or when planarPlan_.Matches says the picture's layout or colour differs. That is the first picture of a new layout, and the build happens inside the same job that uses it. I considered rebuilding it inside RebuildTableIfStale instead. That can't work, because a table rebuild happens without a picture, and the plan needs the picture's layout. Configure and Release must also clear planarPlan_ next to plan_, so a stale plan never outlives its table.

Copying follows the existing CopyPath switch. Reference calls UnwrapPlanarReference with the ring, the table and the picture. Fast runs the planar plan over every row. FastThreads splits the rows between a helper thread and the caller at a tile-band boundary. The split arithmetic currently sits inline in Copy. I am moving it into BandSplit so both paths split at exactly the same row, and Copy uses it too. The published slot carries tableMode_, as before.

Around the engine, the adapter asks the source for CurrentPicture. When there is one, it calls UnwrapPicture and leaves the frame buffer alone. The GStreamer source maps I420 and NV12 samples into refcounted pictures with colour taken from the caps, and it counts the live pictures. The counting test unwrapper reads the frame number from a converted copy, because the buffer no longer holds the picture. The caller has to keep the picture alive until the job returns; the adapter's held ref does that.

Tests should pin several things down. The fast and threaded planar output should equal the reference for both layouts and both ranges. A flip request should yield one rebuild job that publishes nothing new, with the next job using the new mode. Switching from NV12 to I420 mid-stream should rebuild the plan. A wrong-size picture should return false. Overlapping calls should be rejected while busy. The live-picture count should return to zero after playback.